With more than one window open, the fake surface records only the last upload, last size and total presents across all windows. Tests therefore cannot check what each window received or how often each window presented. Every pass submission is also stuck with the fixed encoder label, so GPU captures cannot tell one window's or one job's work from another's. I want per-window records in the fake log and a caller-chosen encoder label.

Right now `Surface::pasos` always creates its encoder with `brisole_hal::kEncoderLabel`. `FakeLog` keeps one `last_upload`, one `last_size` and one `presents` counter, and each new upload overwrites the previous one. Once a second window uploads, the first window's pixels are gone from the log. I'll give `pasos` a `std::string_view etiqueta` parameter that defaults to `kEncoderLabel`, so existing callers compile and behave exactly as before. I prefer this to a separate setter on the surface, because the label belongs to each submission, not to the surface. `HalSurface` passes the label to `create_encoder`. The default sits only on the virtual in the base class and the overrides omit it. That should work because calls go through `Surface&`, but I still need to check that no caller invokes an override through its concrete type.

In `FakeLog` I'll add maps keyed by window id: `upload_de`, `tam_de` and `presents_de`, plus `etiquetas`, which gets one entry for every `pasos` call that holds a frame. `FakeSurface` fills these next to the existing fields. `pasos` returns early without a held frame, so no label is recorded then. `present` also returns early without a frame, so no per-window present is counted then. `<map>` and `<string_view>` have to be included. Tests should check two windows uploading different pixels and sizes, per-window present counts, the default label, and a custom label reaching `etiquetas`.